The poll benchmark only measures the application together with a live simulator, so the simulator's own work is counted in every figure and it is hard to tell how much time the application spends on a poll. The sort benchmark sorts whatever list the simulator happens to produce, mostly already in order, and never covers the case that matters in practice: a large list with only a few distinct values, such as many connections from a few client hosts. I want poll figures for the application alone and a sort benchmark at 100,000 rows with long runs of equal keys.

Today the benchmark file has two benchmarks. `BM_Poll` starts a `MonsimProcess` with a given number of connections, points the application at it through `Monitor`, and calls `RunMonitoring` in the loop at 100, 1000 and 5000 connections, plus three iterations at 100,000. `BM_SortByUser` sets `sortType` to 5 and calls `SortConnectionList(5)` over and over. After the first iteration that list is probably already sorted, so most of the timed work is sorting sorted input. With only 1000 or 5000 rows it also says little about how the sort behaves at the sizes that hurt.

The poll numbers mix two processes. The simulator has to generate and send its records on every poll, so any change in the application's filing, ageing or listing is hidden behind that cost. I want a second variant that records one pass from the simulator and then serves that same pass back on every poll. The application still does all of its work, but the server side becomes close to free. The simulator variant stays for end-to-end figures. I would drop the 100 and 5000 sizes, add 10,000, and keep the three-iteration 100,000 case.

To share the setup, I would split the current `Monitor` into `Simulator(connections)`, which only starts the process, and `Monitor(app, address)`, which clears the servers, adds the address and starts monitoring. A `Polls` helper then holds the timed loop, the `rows` counter and `StopMonitoring`. Both poll benchmarks become a few lines each. Declaration order matters for the replay variant: the replay object is built from the simulator's address after the simulator exists, so it is destroyed first.

For sorting, the case I care about is long runs of equal keys. A two-way partition puts every equal row on one side of the pivot, and that can degrade badly. The simulator gives me no control over how many distinct hosts appear, so I would build the rows myself. I take one real row from a one-connection simulator as a model, so every field is well formed. I copy it 10,000 or 100,000 times. Each copy gets a source host name `ws<n>.lan` with n drawn from 40 values by a small seeded LCG. I also write the index into the connection key so that ties can be broken and no two rows are fully equal. `nodeType` 12 selects sorting by source host name. I call `app->Sort` directly on the whole range, because `SortConnectionList` works on the application's own rows and not on my vector. The meaning of its last argument still needs a check. Each iteration restores the unsorted pointer list with timing paused, so every run sorts the same shuffled input.

The edge cases are in the row setup. The key copy must take the smaller of the index size and the key field size, and `snprintf` has to stay within `srcHostName`. `<stdio.h>` and `<vector>` are needed, and I should check where `memcpy` gets its declaration from. I should also check whether the replay helper's header pulls in anything beyond the libraries already listed for the bench. The single-connection simulator has to leave at least one row in `activeRows` before index 0 is read.

A benchmark does not check results. The correctness of the sort with many equal keys belongs in a unit test. That test should compare the sort against the old two-way quicksort on random lists with few distinct values, for each sort key, and require equal rows to come out in connection-key order. The benchmark's job is to report the timings for the application-only polls and for the sort on long runs of equal keys.